"Spara system" drops the loaded round from the system before anything has been written. If I cancel the save dialog, or the write fails (for example because the chosen folder does not exist), the round that came with the loaded system is gone anyway. The grading window then no longer shows it or grades with it, even though no file was saved. The round should belong to the system until a file has actually been written without it. Only a successful save should leave it out. Cancelling or a failed write should leave everything as before.

Today the "Spara system" button sets SaveRoundInFile and RoundDataInFile to 0 and then calls the shared save path, which writes the round only when SaveRoundInFile is 1. The existing test even pins this down: with the dialog cancelled it expects both flags at 0. So the flag does two jobs. It tells the save to leave the round out, and it tells the rest of the program that the round is no longer part of the system. Clearing it up front makes a cancelled or failed save lose the round.

I could save the flags, clear them, and restore them on every way out. That spreads state juggling over the dialog, the overwrite question and the write failure, and it is easy to get wrong. Instead I'll let the caller say what the save should do: SaveSystemFile and WriteSystemFile take a GradedRound argument. AsFlagged is the default and keeps "Spara omgången" and the load and close questions as they are. LeftOut makes the write omit the round whatever SaveRoundInFile says. The button then clears the two flags only when WriteSystemFile reports the file written. The header comment describing who sets SaveRoundInFile needs updating to match.

The test should run three cases under SCOPED_TRACE. A cancelled dialog must keep both flags at 1. A path in a missing subfolder of a temporary directory is a failed write and must also keep them at 1. A valid path must clear both to 0. Every case must leave no override cursor behind. Finally I read the written file and check that it carries the "EjSparaomg" line between CRLFs, so the round really was left out of the file. A grading-window test should also check that after a cancelled or failed save the loaded round is still shown and graded as after a fresh load.